Settings are now changed from several places: start-up, the settings dialog's Apply, the sound picker and the exercise break. Escaping must stay disabled whenever the outside lock asks for it, whichever of these paths writes the settings. Today only load and Apply enforce the lock, each with its own copy of the rule.

Today LoadSettings ORs DisableEsc with EscapeDisabledFromOutside(store) right after reading every option row. ApplySettings repeats the same expression on the shared Settings reference once TakeFromPage has copied the form into it. The callers are moving from a raw Settings& to a SettingsWriter that hands out Current() and takes changes through Apply, Load and SetSound. That writer probably needs the lock rule too, so that whatever it applies keeps escaping disabled. ApplySettings would then rely on it rather than patch the value itself.

So I pull the rule into one named function, KeepEscapeLock(settings, store), declared beside LoadSettings, and call it at the end of LoadSettings. The rule only ever turns DisableEsc on and never clears a true value. I still need to check that the writer's Apply calls this function. A test should pin that a stored DisableEsc of false comes back true when the outside lock is set, and that true stays true when it is not.